The test suite drops screenshots and PDFs all over the place: some go unconditionally to fixed paths under /tmp, some to the test temp folder, and some only when TRAMELO_SHOTS, TRAMELO_KEEP_PDF or TRAMELO_KEEP_PDF_DIR is set. Pictures and documents kept for a look should follow one rule and land in the folder TRAMELO_SHOTS names. The main window's screenshot test also checks nothing beyond the file being written. It should prove that the cover picture is really drawn where it is laid out. The version text in the tests should also stop being hard-coded, so a version bump does not break them.

In the main window tests I see three separate habits. The `Screenshot` test resizes the window to 820 by 560, shows it, grabs it, and saves the result to /tmp/tramelo-main.png. Its only check is that the grab is not null and the save succeeded. The tree test writes /tmp/tramelo-tree.png the same way. The options test grabs the dialog into the TRAMELO_SHOTS folder only when that variable is set. Across the other test files it is worse: a local `Shoot` helper that falls back to /tmp/tramelo-shots, a save into `testing::TempDir()`, a Russian printing box saved to /tmp, and two PDF variables with their own conventions. I want one shared helper for saving a widget or pixmap under a given file name in the shots folder, and a companion for copying a finished file such as a PDF there. Each call site then reduces to a single line with a descriptive name like FrmTramelo.png or FrmOptions.png.

The rule I am settling on is that TRAMELO_SHOTS, when it names a folder, is where everything kept for a look goes. The printing comment will say the same about PDFs. Without it, the helpers should probably write nothing. That removes the unconditional /tmp writes. The window walks already called the save only under the variable, and now they call it unguarded, so the helper must do the gating itself. The options test still needs to know whether shots are wanted, because it switches tabs just for the picture. So the folder lookup has to be queryable too, returning something optional. The printing test needs the same query to decide whether its ink recorder keeps output and whether to check the PDF page count.

The screenshot test should earn its place. What it should pin down is that the label `imaTrameloJt` is visible, sits wholly inside the grabbed window, and that the pixels the window draws in that rectangle are identical to what the label draws by itself. I compare both in RGB32 so format differences do not matter. If a toolbar, status bar or other widget covered the label, the crop would differ. Equality alone would still pass if the label were simply empty. So I also sample every fourth pixel and require more than 16 distinct colours, which an empty label or a flat fill cannot reach. The test is renamed to say what it proves, and a comment spells that out.

For the mapping I use `cover->mapTo(main.get(), QPoint(0,0))` with the label's size. I assert containment in the shot before copying, so a label laid out off the window fails clearly rather than yielding a clipped, misleading crop. One edge case is a hidden label, which `isVisible` catches first.

The version panel and the About expectation currently hard-code "2.75/16". I will read the shown version from one test support source, so both the status bar check and the About text follow whatever the application reports. That needs the new header included alongside the shots header, plus QImage and QSet for the pixel check.

Elsewhere, the EditorWindows fixture loses `Shoot`, and the two walk files drop `<cstdlib>` now that they no longer call getenv. The printing PDFs go through the keep helper with names like QtPrinter-run.pdf. I should still check that nothing else in the project reads the old PDF variables.